Several window tests each repeat the same setup and teardown: reset the shared state, copy the sample game and often the program data, point the game path at the temporary tree, then check that the scripted UI was fully used and reset again. Each copy can drift from the others. The route description window test should use one shared fixture instead, so future setup changes happen in one place.

Right now RouteDescriptionWindow derives from ::testing::Test. It owns its own TempTree and ScriptedUi. Its SetUp calls resetShared, copies the sample game and the program data, and sets shared().GamePath. Its TearDown deletes any open frmDesc, calls ui.verifyDone and resets the shared state again. The marker, loco, reskin and loading-picture tests repeat this sequence. I want this test on the common SampleGameFixture and its options, with programData switched on here. Then the fixture owns tree and ui, and I can delete those members from this class.

The test still has its own steps: it reads the Description.txt template in SetUp and deletes frmDesc::existing() in TearDown. So I keep both overrides and chain to the base. The edge case is SetUp. An ASSERT failure inside the base SetUp only returns from that function, not from the derived one. So after calling it I check HasFatalFailure and return early, before reading the template from a tree that may be incomplete. In TearDown I delete the window before calling the base TearDown, so the shared state is not reset while frmDesc still exists. The existing tests in this file should pass unchanged, which shows the fixture really is equivalent.